Dropping files onto the main window should choose them, just as the Open dialog does, with names outside ASCII kept intact. Also, while a run steps through its files, the focus lands on the read-only folder field with its text selected. It should rest on Cancel, the one control that still acts.

The window code now needs to turn file names, such as dropped ones, into paths of the file layer. The only conversion between those byte paths and QString is pathText and pathBytes. They sit in an anonymous namespace of the platform source and use QFile::decodeName and encodeName. I could copy them into the window code, but two copies of the same encoding rule could drift apart. So I move them out of the anonymous namespace and declare them in this header, next to nameFiltersOf, and the platform file keeps using them unchanged.

Today setRunControlsEnabled remembers the focused widget and then disables the run widgets. When the focused button is disabled, Qt passes the focus on to the folder field and selects its text. Afterwards the code only restores the remembered widget once the run is over. The fix is to move the focus to cancelButton before anything is disabled. I do this only when the window actually had a focused widget, so an inactive window does not take the focus. I note this role on cancelButton in WindowControls. Tests should pin down three things: the focus is on btncancel during a run, it returns to the pressed button afterwards, and a dropped file is chosen.